The bank statement ledger is slow to open when there are many transactions. The query behind it looks up each counterpart's name (a supplier or an employee, depending on the transaction's counterpart kind) separately for every row, and that cost grows with the ledger. The report should open faster on large statements. It must still list every transaction, keep the branch, bank, account and operation type empty when those relations are missing, and show the same counterpart names as today: supplier names, employee names, and "Não Existe" for kind 2.

Today listaLancamentos builds the ledger query as a chain of LEFT JOINs from the transactions to FILIAL, BANCO, CONTA and TIPOOPERACAOBANCO. The DESTINATARIO column is different. It is a CASE on T.TIPODESTINATARIO with a correlated subquery in the kind 1 and kind 3 branches. Kind 1 selects FANTASIA from FORNECEDOR by IDFORNEC, and kind 3 selects NOME from FUNCIONARIO by MATRICULA. The engine probably runs one of those subqueries per row, and on statements with thousands of rows that per-row lookup is likely a good part of the cost. The same work is also reducing other per-row costs, such as the date formatting and the padded key in the report detail band.

I want to move both lookups into the join chain as LEFT JOINs, FORNECEDOR aliased F1 and FUNCIONARIO aliased F2. The CASE then simply picks F1.FANTASIA or F2.NOME. The key point is the join condition. Joining only on the id would attach a supplier to an employee's transaction whenever their numbers happen to match. The kind test therefore goes into each ON clause (T.TIPODESTINATARIO = 1 for F1, = 3 for F2). It must stay in the ON clause and not in the WHERE clause, because a WHERE condition would drop every row of the other kinds. The CASE stays as it is, so kind 2 still gives 'Não Existe' and any other kind still gives NULL. The filter text is still appended after the joins, as before.

The change relies on IDFORNEC and MATRICULA being unique. A subquery would fail or pick one row if they were not, but a join would duplicate the transaction. I'll note that assumption in the comment. A test should cover a supplier and an employee that share an id, each with one transaction, and check that each transaction shows the correct name once. It should also check that kind 2 shows 'Não Existe', that a missing counterpart gives an empty name, and that the row count is unchanged.